The window tests and the visual tests each keep their own copy of "run one frame of the test clock", and the two have drifted apart. Waiting is bounded by real time alone. On a loaded machine, a wait can give up before the window's own timers have had their clock time. Showing a window waits outside the clock altogether. And messages Qt logs while a closed window's cancelled animations unwind are blamed on the test. Every suite should step and wait the same way, and a wait should fail only once enough clock time and enough real time have both passed.

Today WindowTest::frame flushes posted events, steps WindowClock, then flushes and processes events again. WindowTest::waitFor loops on that with a QDeadlineTimer and a one-millisecond sleep. The visual suite has its own step and waitUntil, which step without the leading flush and stop after 60000 ms of real time only. Because only wall time bounds these loops, a slow frame rate means the deadline can expire while the clock has moved far less than the timeout. Then anything the window schedules on that clock, such as a delayed save, never gets its turn and the test fails for no real reason. adopt uses QTest::qWaitForWindowExposed, which probably turns the event loop on its own terms instead of stepping our clock.

I want one definition of a frame and one of a wait, both on WindowClock. The fixture's frame and waitFor, and the visual suite's waitUntil, simply call them. That makes a wait end in failure only once both the clock and real time have run past the bound. adopt then waits for exposure through waitFor, and the test clock keeps moving while the window comes up. Rather than keep the extra leading flush in every frame, I move it to where it is needed. That is the place where the wheel and trackpad events are sent, so a flick posted by an event joins the animation timer before the next step instead of being restarted by the next event. That assumes the shared frame does not do the leading flush itself, which I still need to check.

TearDown has a timing problem. It processes events right after close, while the per-test message handler is still installed. So whatever Qt logs as cancelled effects unwind, for example the gesture clock stopped mid-animation, lands in the test's problems. I keep close under the test's handler, since the window's own close handlers belong to it. The following processEvents moves to after the handler is restored and the assertion on qmlProblems_ is made.

Since waits now need clock time as well, short bounds become tight. waitForSaved's default rises to 60000. The bus tests' scattered 30000 to 180000 bounds become one process bound, and the script's gdbus wait grows to 240. A test should pin down that a save made late in clock terms is still seen. It should also check that a scroll flick keeps its animation across successive wheel events.